The test package builder still has a helper that writes a bare "BUT" widget record with fixed key, select box, range and value. Its only user, an export test about miscounted or out-of-order state images, is going away. The helper should go with it so the test support code carries nothing unused.

Right now `PackageBuilder::WidgetRecord` fills a 24-byte record by hand and stores it through `Raw` as a "BUT" block using `compressed`. The record holds key 32, the type byte, a select box of 0xFF00FF00 whose top bit makes it come out negative, the x and y position, range -5, a flag byte of 1 and value 77. The header comment restates those values. As far as I know, the export test `WidgetStateImagesMiscountedOrOutOfOrder` is its only caller, and that test is being dropped. I should grep the test tree to make sure nothing else calls it.

I'd rather remove the helper than keep it for later. An unused builder that hard-codes record offsets drifts quietly from the real layout, while `Widget` still builds proper records through `IButton::Save`. The declaration has to go from the header along with the definition. I also need to check that `StoreLE16`, `StoreLE32` and `compressed` still have other users in this file, so no unused warnings appear. No new test is needed; the suite only has to build and pass without it.